The Holidays/Exceptions dialog's model keeps a reference to the whole shared table set. It writes its working copy into that shared state, and on OK it rebuilds the schedule, writes the bell file and calls two grid-refill callbacks itself. Every caller has to hand it a clock and a pair of refill functions. The wanted outcome is a dialog model that owns only its own working copy of the exception list. On OK it hands the finished list to the component that owns the bells, and that component puts the list into force and tells any interested windows.

Right now HolidaysListModel holds a BellTables& and uses tables_.gExWork as its scratch list. lines(), selectRow(), deleteSelected() and selectFirstOrDisable() all reach through tables_ for it. commit() copies gExWork over gExList, calls BuildSchedule with a Clock, calls WriteBellFile with tables_.BellFilePath, and then runs the LoadEvents and LoadList refills if they are set. So the dialog knows how to rebuild, where the file lives, and which grids to refresh. Every other editor that changes the bells probably repeats that same sequence.

I want the model to hold its own ExList member, gExWork_, filled in the constructor from a const ExList& by the existing copy loop. Then the working copy cannot leak into shared tables before OK, and Cancel needs no cleanup. commit() becomes a const call that passes gExWork_ to BellBook::replaceExceptions along with the messages. The book owns the path, the clock and the listeners, so the Refills struct and the functional include go away, and so do the bell_file and schedule_builder includes. I could keep the refills but route them through the book. That would still leave the rebuild-and-write order inside the dialog, which is the thing I want gone.

Several places follow from this. The header swaps the clock include for bell_book.h. The Tfrmgexcept constructor and ShowHolidaysDialog take the book instead of tables, clock and refills, and the main window builds a bells_ member. I also need to check that the bell file path now comes from the settings rather than tables.BellFilePath. The tests should pin down several things. Cancel leaves gExList, the schedule and the file bytes untouched, and no listener fires. OK rewrites the file, rereads it with the new entry, and fires exactly one "bells changed" notification in place of the two separate refills. Editing in the working copy must not touch gExList before OK.